Raising a decimal number to a rational power breaks when the exponent's numerator or denominator is very long. Converting them to doubles overflows to infinity, and the ratio can become NaN or infinite. The size check then misjudges the result, and later steps are handed non-finite values. Exponents of any length should work. Results too small to show should round to zero, results too large should be refused, and a base of exactly 1 should give 1.

At present powRational estimates the number of digits in the answer as approxValue(num)/approxValue(den) times approxLog10(x). It rejects the result if that estimate exceeds maxDigits and rounds it to zero if it falls below minus the decimals minus 2. When num and den both have more digits than a double can hold, both values become infinity and the ratio becomes NaN. NaN fails the `digits > maxDigits` test, so the code goes on. The inf/inf case is not the only risk: a very long numerator over a short denominator also overflows. Instead I will work in logarithms. I take approxLog10 of the decimal text of num minus that of den, and add log10 of |lx|. If that sum is not finite or is above 300, the answer is clearly either huge or vanishing. The sign of lx decides which: refuse when it is positive, round to zero when it is negative. If the sum is small enough, I raise 10 to it and reapply the sign. I write the bound as `!(digits <= maxDigits)` so that a NaN still gets rejected.

Some edge cases need care. When x is exactly 1, lx is 0 and its log is minus infinity, so I return 1 at the requested decimals before anything else runs. As a backstop, expFixed clamps a non-finite approximate y to 0, since its callers already limit the size of e^y. Tests should cover a base of 1 with a huge exponent, a base below 1 and a base above 1 with numerators of thousands of digits, and a long numerator divided by an equally long denominator.